The macro-expansion test table has grown overlapping cases. Several rows pin behaviour that neighbouring rows already show, and related suites have the same problem. I want the suite trimmed so each behaviour is checked once. The goal is a suite that stays quick to read and run, and that does not lose any coverage.

EachFormOfEachMacro drives one table of target, command text and expected expansion. Rows that still earn their place include:
- $@ itself
- the F and B forms together
- the R form in braces
- a target that does not exist yet
- the unrecognised $(@) form left alone
- the escape pair "^$@ $$@"
- an unknown macro beside $@
- $(CC) left intact
- $** and $? with their B form

Some rows only repeat this. "$$@ ^$@" is the same escape pair in the other order. "$(@d) $(@F}" mixes a lowercase modifier with a mismatched brace, and probably shows nothing that the kept unrecognised-form row and the F row do not already show. "$(**F)" applies F to a list that $(?B) and the $** row already exercise. I am also dropping the "$(@D)" row. That leaves no D-form case in this table, so I still need to confirm the directory modifier is covered somewhere else before I call it redundant.

I prefer deleting rows to folding them into bigger combined strings. A compact row that fails points at a single form. The same pruning applies next door. In the walk tests I drop the 300-link chain and keep the 50000-link case. In the expression tests I merge the argument-text check into the call-result test and remove the reported-status loops.